Field movies written to Matroska begin at a timestamp later than zero, because the first shown picture carries the reorder delay in its time. FFmpeg's own Matroska files start presentation at 0, and pictures decoded before the first shown one get negative times. Our Matroska output should follow that convention so players and comparisons line up. Other containers keep their current timing.

Right now writeFieldMovie gives each packet a dts equal to its index k in field units. Its pts is twice (f.frame + delay) plus one for a bottom field, with delay coming from fieldReorderDelay(spec). That keeps dts never negative and pts never below dts. The cost is that the first displayed field lands at 2*delay instead of 0. For Matroska this differs from what FFmpeg produces, where display starts at 0 and leading decode times go negative.

I'll compute one shift, -2*delay when muxer is "matroska" and 0 otherwise, and add it to both dts and pts before av_packet_rescale_ts. Shifting both by the same amount keeps pts minus dts unchanged, so the reorder relation stays valid. An alternative would be to drop the delay only from pts, but that could put pts below dts, so it's not an option. Other muxers stay as they are. Matroska probably accepts negative dts, but that still needs checking. A test should confirm that the first shown field of a Matroska file has pts 0 and that, with a nonzero delay, the earlier packets have negative dts. It should also check that non-Matroska timestamps don't change.